Delivery reports that come in as "+CDS:" are misread or dropped in two cases. Some modems send the PDU without the service-centre field, and a modem left in text mode by another client sends the text form. Both forms should be read, so these messages still get their status.

Today ParseStatusReport always reads a service-centre length octet first, skips that many octets, and then parses the TPDU. If a modem leaves the field out, the first octet of the TPDU is taken as that length. For a report starting 06, it skips six octets and reads nonsense. The "+CDS: <length>" header counts the TPDU octets alone, so it tells me which form came. If the hex is exactly that long, it is the bare TPDU. If that does not parse as a report, I try it as a modem that counted the service-centre field in. If the hex is longer, it must begin with a service-centre field that makes up exactly the difference. Anything else fails, including a length of 0 or a non-hex character. To support this I split the TPDU reading out of ParseStatusReport into ParseTpdu and keep the old entry point as it is. Guessing the form from the first octet alone would be fragile; the header length removes the guess.

The text form (27.005 3.4.1) is <fo>,<mr>,[<ra>],[<tora>],<scts>,<dt>,<st>. It needs a quote-aware field split. I turn each time stamp into the seven PDU octets so one set of time rules covers both forms. The recipient is taken as written, or decoded when it is UCS2 hex. A refused parse must leave the output untouched. Tests should pin all the length cases, the quarter-hour zones, a stamp with an impossible date, and refusal of the PDU-style header and of an SMS-DELIVER first octet.